The French "no school is open" message is defined twice, once in each of two workspace store source files that throw it as a UserError with code "no_school". The copies can drift apart, and a wording fix may reach only one of them. The message should have a single shared definition that every "no_school" failure uses.

Right now this file declares its own kNoSchool in an anonymous namespace. resolveConflict and cleanUpStaleConflicts throw UserError(kNoSchool, "no_school") when workspace_ or state_ is missing. Another workspace store source file keeps an identical kNoSchool and uses it in reopenLocalCopy, selectYear, mutate, executeCommand and enqueueCommand. The two literals match today, but nothing ties them together. The sync errors header already holds shared user-facing strings such as kArchivedImmutableMessage, so I'll put an inline constexpr kNoSchoolOpenMessage there, with a short comment. Both files then include that header and use it. I'm not moving the string into a WorkspaceStore member or a throwing helper, because the other messages live in that header and the call sites should keep reading the same way.

The anonymous namespace in this file ends up empty. I'll leave it as an empty namespace rather than reshape the file. In the other file, kNoOfflineState stays local. Because the error code "no_school" and the text are unchanged, callers see the same behaviour. A test should confirm that, with no school open, resolveConflict and cleanUpStaleConflicts still throw UserError with code "no_school" and exactly the French text.